The desktop wallpaper picture paints its own sky gradient, sun glow, clouds and two filled hills by hand. Several other pictures (the garden, the butterfly screen, the scene backdrop) repeat the same sky, sun and hill steps with small differences. Each copy fills hills down to its own hard-coded bottom corner and sizes its own gradients. This desktop picture should use the shared landscape drawing that those pictures now use, so the steps live in one place. It should still look as it does today: same colours, same sun, clouds in the same spots, and trees on the far hill.

Today `Desktop()` fills the whole 1024×768 page with a downward gradient from `SkyTop` to `SkyHorizon`, spanning from the top to y=520. It then calls the local `DrawSun`, which draws a radial glow of radius 150 with stops at 0, 0.35 and 1 and a solid disc of radius 40. Next come the four clouds and the far hill, which is `Hill(...)` closed down to (1024,768) and (0,768) and filled with a gradient starting at y=390. After that it draws the three trees, then the near hill with a gradient from y=520, then the light along the near crest. The sun and the hill filling are the same things ArtKit's shared landscape routine now does for the other pictures, so I want this picture to hand those over too.

The shared routine takes a frame, sky stops, an optional horizon, a sun, a callback for things in the sky, and a list of hills. Each hill is an open ridge path. The routine closes the ridge to the frame's bottom corners and fills it downward from the top of the ridge's control-point rectangle. So I turn the local `Hill` into `Ridge`, which only builds the crest line without the closing `lineTo`s. `DrawSun` and the `QRadialGradient` include can go. The clouds move into a lambda passed as the in-sky callback, so they still paint after the sun and before the hills.

I need to check that each piece maps exactly. With horizon 520 and a frame of `page.image.rect()`, the sky gradient still runs from (0,0) to (0,520). The frame converts to a QRectF whose bottom is 768, so the hills still close at 768. The far ridge's highest crest is 390 and the near ridge's is 520. Those match the old gradient tops, as long as `Ridge` keeps its control points level with the crests, which its comment says it does. The sun gets centre, radius 40, colour and glow 150, but no explicit glow stops. I still need to look at what the default stops in `TSun` are. If they differ from the old 0 / 0.35 / 1 fade, the halo will change slightly. In that case I should pass the old stops explicitly, as the butterfly screen does.

I chose the shared routine over keeping a local helper that only swaps its end points. The point is to have one implementation of sky, sun and hills, not five near-copies. The one structural cost is drawing order. Before, the trees were painted between the two hills, and now both hills are painted first. The trees stand at about y 400–408 on the far hill, well above the near ridge, whose highest point is 520. So nothing the trees used to be hidden behind should change, but I'll confirm that visually.

Painter state also shifts. The routine saves and restores the painter, so the `setPen(Qt::NoPen)` that used to carry over into `DrawTree` no longer does. I need to check that `DrawTree` sets its own pen and brush, or else set them before the trees. The crest light afterwards sets its own brush and pen, so that part should be fine.

A test should render `Desktop()` and compare it against the earlier image, allowing at most a small tolerance for antialiasing. It should especially check the sun halo, the gradient bands on both hills, and that the trees have no stray outlines. The hill fill should reach the very bottom row and both side edges with no gaps.